The viewer's row context menu has time entries: "Filter from this time on" and "Filter up to this time". Nothing checks them, or the time terms in the filter bar, on a log whose timestamps run past midnight. On such a log a bare clock time is ambiguous, because 00:01 comes after 23:59. The entries should write time terms that name the day. Any time term the user types should show the same messages as the command line's find on the same log. Without this, the GUI and the CLI can quietly disagree about which messages fall in a time range.

The context-menu test already checks row cells against the command line. For each step it compares the shown message numbers with what `cliFinds` returns. That helper always passes `VELTRACE_SAMPLE_LOG`, and `SampleFixture` always opens the sample log. The sample log probably stays within one day, so the time entries are only ever exercised where a plain clock time is unambiguous. A log that crosses midnight is the case where the viewer's time line and the query language's time terms could drift apart, and nothing here covers it.

I need a midnight log to open in the viewer. The core tests presumably share a helper for this, `midnightLog` in `tests/core/midnight_log.h`, which is built from the sample log. They also share a table `kMidnightRanges` of queries with expected counts, and the CLI test uses that same table. I'll reuse both, so the GUI and CLI are judged against one list rather than two that can diverge. `SampleFixture` gets an optional log text. When the text is non-empty, the fixture writes it through `fixture.writeLog("log.txt", …)` and keeps the path in a new `path` member. `path` must be declared before `windows`, because `windows` is initialised from `path`. `cliFinds` gets a log parameter that defaults to the sample log, so the existing test is unchanged.

The new test waits until the list has more than 60 rows. It right-clicks the Time cell of message 22 and chooses "Filter from this time on". The filter text must then read `time:1/23:59:31.006..`, with the day written out. Next it right-clicks message 47 and chooses "Filter up to this time". The text must then read `time:1/23:59:31.006.. time:..2/00:01:18.584`, which narrows the existing filter rather than replacing it. After each step, the shown numbers must equal the CLI's answer on `f.path`, and the filter count must be pinned: 45 after the first step, 26 after the second. Pinning the counts matters, because agreement alone would pass if both sides were equally wrong. When the menu entry cannot be found, the failure message lists the menu's captions, which makes a renamed entry easy to diagnose.

Then every range in `kMidnightRanges` is typed into the filter bar and entered with Return. Each result is compared with the CLI. Some ranges have a count of zero, and their exact number isn't asserted here. The CLI test checks their size, so the GUI only needs to agree with the CLI on them. I won't type the invalid queries like `time:25:00` into the bar in this test. The filter-bar tests cover error display separately.

Edge cases worth pinning are a start just before midnight with an end just after it, so a range spans the day boundary, and the exact millisecond formatting of the menu-written terms. The product code behind this probably needs a look too. The menu should probably format times with the day prefix whenever the log spans more than one day, and the filter's time matching should use the same day-aware time line as the CLI. If either still compares bare clock times, this test will show it.